Parameters that come in one row per tank chassis are looked up in ad hoc ways, and the lookups disagree on an out-of-range chassis value. The turret smoothing in CTank falls back to row 0, while the player shield down-time clamps to index 4. Every per-chassis parameter should resolve its row the same way, so an unexpected chassis value behaves predictably everywhere.

In CTank::SmoothControls I build a local `c` that keeps `chassis` when it is below kTankChassisCount and otherwise uses 0. I then add `c` to PARAM_DIZURORUV_VERTICAL_TURRET_FACTOR and PARAM_DIZURORUV_HORIZONTAL_TURRET_FACTOR to scale the per-frame approach step. CPlayerTank::HitShield adds `std::min<std::size_t>(chassis, 4)` to PARAM_DIZURORUV_SHIELD_MIN_DOWN_TIME instead. That is a different bounding rule, and it hard-codes 4 where the other site uses the count constant. Each caller does its own base-plus-offset arithmetic, so the rule drifts from site to site.

I want one small ChassisRow(base, chassis) helper that owns the bounding and the offset. Both sites then call it rather than repeating the arithmetic inline. The helper has to settle on a single out-of-range policy, which means at least one of these sites changes behaviour for a bad chassis value. I should decide that deliberately. The approach lambda, the ramp scaling and the turretStepTime update stay as they are. Other per-chassis PARAM_ lookups elsewhere probably need the same treatment and still need a search. A test should cover every valid chassis index mapping to base plus index, and a value at or above kTankChassisCount landing on the chosen fallback row.